A progressive JPEG can repeat its scans thousands of times. The library makes a full pass over the image for every scan, so a few bytes per repetition can keep a read busy for minutes. Reading such a file should fail promptly with a clear error, "JPG: Scan count out of range", while ordinary progressive files still load.

Today the decompressor installs a custom stream source and an error manager that longjmps back through the context. Nothing counts scans, so libjpeg keeps consuming repeated SOS segments for as long as the data supplies them. Each scan costs a pass over the whole image, and so the cost grows with the scan count rather than the file size. Real files have about ten scans, so I cap the count at kMaxScans = 100 in the shared header. libjpeg already calls a progress_monitor hook between units of work. I install one through a jpeg_progress_mgr member, FProgress. It reads input_scan_number, but only after checking is_decompressor, so that the cast is valid. Past the limit it sets the failure message and longjmps the same way the error manager does. I build the message once, from PGLangStr with OutOfRange and "Scan count", and keep it in a static string.

Catching this in the source manager by parsing markers would duplicate what the library already does, so I rule it out. FProgress has to outlive FInfo, which the member declaration handles. The test repeats the last scan of a small progressive grayscale file, with warnings ignored because the repetition is a bogus progression. It checks that 80 repeats still load, and that 200 repeats fail with exactly "JPG: Scan count out of range".